When saving a puzzle, a file name typed without an extension ignores the file type picked in the save dialog. So "mine" saved under "brevalto (*.brv)" is not written as a .brv file, and the open dialog's filter does not list it afterwards. A name without an extension should take the extension of the chosen filter. A name the user typed with an extension should stay as typed.

At present the save dialog passes no default suffix, and the name as typed alone picks the write format. For a bare name that is the wrong result. I am adding a pure function in the filter-helper file, next to qtNameFilter, so it can be tested without Qt. It takes the name and the Qt filter entry the dialog reports, and the caller in QtFileDialog asks getSaveFileName for the selected filter. The extension comes from the entry's first pattern, read between the last "(" and ")" up to the first blank. It is used only if that pattern is "*." followed by a plain extension with no wildcard, bracket or dot. In every other case nothing is appended.

The name is cut at its last "/", so dots in directory names do not count. A name ending in "/" stays as it is. A name with a dot keeps its extension. The exception is a trailing dot, as in "mine.", which gets just the extension and no second dot. Tests should cover those cases, plus an entry without parentheses and a "*" pattern. writeFormatFor also changes: names without "brv" now defer to readFormatFor.